When an operation fails to load, open or save a file, the dialog runs its first line straight into the path, as in "Can't load file" followed with no gap by the file's path. The path is hard to read, and copying it out of the message is awkward. The same happens for Find, Generate folders, Copy to Clipboard, sorting, rewriting, splitting and dedupe. A single space should separate the phrase from the path in every such message. The caption, the reason on the next line and the failure flag should stay as they are.

Today the failure text for an unreadable or unwritable file is the fixed phrase ("Can't load file", "Can't open file", "Can't save file") joined directly to the path, then a newline and the reason, such as "The file is empty", "No such file or directory" or "File too large". The tests in this file encode that glued form for Find, Generate folders and Copy to Clipboard, including the full-disk case. The expected caption there is "Vazeradav", and g_bOperationFailed is expected to be 1. So the missing space is not only in the dialogs. The tests lock it in too.

The cause is probably a single place that builds these messages by concatenating the phrase and the path. Other test files use the same shape for sort, rewrite, split and the dedupe `why` string, so I expect one shared formatter rather than many call sites, but I still need to confirm that. I want the space added once, where the phrase meets the path. I do not want each caller to prepend a space to its path, because that would be easy to miss in one place. I am also not moving the path onto a line of its own. The first line is the one the program has always shown, and the reason already sits on the second line. Only the separator changes, so the reason text, the caption and the flag stay the same.

There are some edge cases. The Find test builds its expectation from the template "Can't load file PATH" and substitutes the real path, so the space belongs in the template before the placeholder. The same goes for the SOURCE and TARGET placeholders elsewhere. The dedupe path returns its message through an out-parameter instead of a dialog, and it has to match too, including the "Is a directory" case. Split builds part names such as list01.txt and p02.txt from the target, and those messages need the same separator. The three-line save message that ends with "The file may be incomplete." should keep its extra line.

The tests should pin down the exact text for each verb: load for an empty or missing source, open for a target in a missing folder, and save on a full disk. Each should have exactly one space before the path. They should also keep checking that the caption is "Vazeradav" and that the operation is flagged as failed. After a failed save, the old target should still hold "precious" and no temporary files should remain, so the wording change cannot hide a change in behaviour.